The key and menu tests break whenever a key binding or menu entry is added or moved, even when nothing is wrong. One test counts every bound chord and expects exactly 40. The screenshot-menu test also pins the whole menu bar and every File menu line, and the shell test expects exactly 16 tool entries. I want tests that check the specific bindings and entries that matter, not totals. The main window's menus should be checked on the real window, so adding a command stops meaning test edits in unrelated places.

Today TablesAndModifierRules already checks each row of its table with KeyCommand. It then walks every key code from 0 to 0x7F and from 0x01000000 up to 0x01000100, tries none, shift, alt and ctrl, and counts how many give a value from KeyMap::CommandForKey. It expects 40, and a comment splits that into plain, Shift-arrow, Alt and Ctrl groups. That total says nothing the per-row checks don't already say. Any new binding breaks it, so I'm dropping the loop and keeping the rows.

ScreenShotMenuOffersFiveFormatsAndTheMenuBarItsFour mixes three concerns. It checks the five export formats, which belong to the screenshot menu and stay. It also checks the order of CommandMenus::MenuBar() and the exact eleven texts of the File menu, including the empty Slot entry at index 8 where recent files go. Those describe the main window, and the shell test already checks the menu titles on the real frame through MenuTitles(). So I'm renaming the test to ScreenShotMenuOffersFiveFormats, removing the menu-bar and File-menu assertions, and adding a comment that points to the shell tests. Whether the shell tests cover the File menu's recent-files slot and its order still needs a look. Without such a check, that slot goes unchecked.

In the shell tool-menu test, the entries.size() == 16 assertion has the same weakness, so it goes. The named entries stay, the mirror-X text and the grid one, and so does the check that ToolMirrorX's action carries Ctrl+Shift+X. I'm rewording the comment to say the key text comes from the action's shortcut.